Deleted records can have their ids reused. SQLite gives the highest id out again once the row holding it is gone, and other rows may still name ids whose records no longer exist. A request made before a delete, such as an edit or delete of grocery 9, can then land on a newer, unrelated record that got the same id. Each kind of record should give out every id only once, including ids that other rows still mention. Existing database files must upgrade in place with every row left as it is.

Today the schema is on version 5, and inserts leave the id to SQLite's rowid choice. When the row with the largest id is deleted, the next insert gets that id again. Clients and stale requests address records by id, so a late update or delete meant for the old record reaches the new one. Ids named in other tables cause the same trouble. A geofence event keeps a place_id after its place is gone, and positions, tokens, geofence_events and inside_places keep user ids. A new record with one of those ids would suddenly own that history.

The obvious fix is AUTOINCREMENT, but it doesn't suit this case. SQLite can't add it to an existing table without rebuilding the table, and its sqlite_sequence would start from the table's own highest id. It knows nothing about ids that other rows still remember. So I'm adding one migration that creates an id_counters table: one row per table holding its last id given, WITHOUT ROWID since the name is the key. Each counter is seeded with a max over the table's own ids and, for households, users and places, over certain columns elsewhere that point at it. For households, that is users.household_id and invitations.household_id. For users, it is households.owner_id and the user columns of tokens, positions, geofence_events and inside_places. For places, it is geofence_events.place_id and inside_places.place_id. Groceries, events, transactions, positions and geofence_events count only their own ids. Every subquery goes through ifnull(…, 0), so an empty table seeds 0, and the first id stays 1.

To keep each counter moving, an AFTER INSERT trigger on each table sets last_id = max(last_id, NEW.id). The max matters. It covers any insert that supplies its own id, such as demo seeding or tests, without ever moving the counter backwards. On the store side, inserts take the id from the counter plus one. That probably needs an insertWithNewId helper used by createUser and the other add methods; I'll check that every insert into these eight tables goes through it. Any insert left on the plain rowid would still be counted by its trigger, but it could reuse an id.

kSetVersion needs "PRAGMA user_version = 6" added next to the new migration. The static_assert comparing the sizes of kMigrations and kSetVersion would catch it if I forgot, and currentSchemaVersion should follow from that. The comment above the migration should explain why ids are counted and why the seed reaches into other tables, since that is the part a later reader would be tempted to simplify.

Edge cases: the seed runs once, inside the migration, so ids given before version 6 that no row remembers any more can't be recovered. That is acceptable, because nothing can still refer to them. The triggers fire inside the insert's own transaction, so a rolled-back insert also rolls back its counter. That is fine, since the id was never seen. id_counters must stay out of any generic row dumps, because it is bookkeeping and not data.

The test should build a version-5 file with gaps and dangling references, then migrate it. The rows of every table except id_counters should compare equal before and after, and user_version should reach the current version. Then the next ids should each be exactly one above the highest id the file names. With groceries at 9, the next grocery is 10. With a geofence event naming place 12 while the highest place row is 4, the next place is 13. With transactions at 11, the next transaction is 12.